The setup's readme viewer opens whatever file path it is given and reads all of it into memory. A FIFO, a device or a huge file in that place can make the dialog hang or take up memory without limit. The viewer should read only a regular file of sensible size, and otherwise show nothing and report failure.

Right now TSeeRead::LoadFile clears Memo1, opens the path with QFile and calls readAll() with no check on what the path points to. A FIFO would block, a device could be read for good, and a very large file would be loaded whole. The other readers of outside files (the control file, the setup pictures, the sound header, ReadWholeFile) are moving to the shared ReadOutsideFile helper, so the readme should use it too rather than get its own QFile checks. I pass the path through QFile::encodeName so that non-ASCII names reach the helper as the filesystem expects. I cap the read at kReadmeMaxBytes, which presumably lives in setup/SetupRules.h, and I use the default handling for overlong files, so a file over the limit fails rather than being cut off partway.

Any failure still returns false, as before. On success the bytes are decoded as UTF-8 with an explicit length, and CRLF and lone CR are still turned into LF. Tests should check that a regular readme loads, that a FIFO returns false without blocking, that a file over the limit returns false, and that a missing file returns false.